Several Qt canvas test files each define their own identical function that counts how many pixels differ between two images. Any fix or improvement to that comparison then has to be made in every copy. The tests should share one definition, so the comparison stays consistent across them.

In this outline test, as in the crisp-lines, shape and stroke tests, there is a file-local Differences(a, b) in the anonymous namespace. It walks every pixel of a and counts those where a.pixel(x, y) differs from b.pixel(x, y). It assumes b is at least as large as a, and nothing checks that the sizes match. All four copies have the same body, and only the parameter names differ.

I am moving this into a shared test header next to qt_test_app.h, inside a testing namespace, and keeping the same semantics. Each file includes the header and adds a using-declaration for testing::Differences inside its anonymous namespace. That way the call sites, such as Differences(ThroughCanvas(c), reference), compile unchanged and no test logic moves. The new header probably also needs an entry in the test build so it is found. The existing tests are the check: they should pass with the same counts as before.